The per-row grid append benchmark, like the other benchmarks that record their own per-key and per-row figures, uses wall-clock time. A busy machine then slows the numbers and can wrongly decide a check. These figures should measure only this thread's own work, so other load on the machine stops affecting them.

At the moment BM_GridAppend takes trovel::bench::Now(), a steady-clock reading, before the loop and again after it. It divides the difference by iterations times rows and stores that in g_per_row for each size. Because that is elapsed wall time, any time the thread is descheduled lands in the figure, and the shared header itself says a figure slowed by whatever else the machine does should decide nothing. The loop only builds a FlexGrid and calls AddItem, so it is pure computation. Measuring this thread's CPU time fits it exactly. I add a ThreadSeconds helper to the bench header, built on CLOCK_THREAD_CPUTIME_ID, and leave Now() in place for anything that really needs wall time.

I make the same swap in the text box, Qt view, and Qt grid benchmarks so every recorded figure uses one meaning. The comment on g_per_row has to say these are CPU seconds of this thread. Google Benchmark's own counters stay as they are. A check should confirm that the per-row values stay positive and do not change much under background load.